A long render can only be made in one piece. It should be possible to render it in parts that are encoded separately and later joined into one video. For that, each part needs to carry a description of itself that the joining step can read, and every part must use the same keyframe spacing so that the cut points line up with keyframes.

Today the video writer sets the encoder's gop_size inline as format_.fps * 2 and writes no metadata to the container. A part render has to be cut at multiples of the keyframe spacing, so the part planner and the encoder must agree on that number. If I keep the arithmetic inline here and copy it into the planner, the two copies can drift apart. So the formula moves into one shared keyframeInterval(fps) beside VideoFormat, and openVideo calls it. The value stays two seconds' worth of frames.

The part's description travels as the container's comment tag. VideoFormat gains a comment string, and when it is non-empty I set "comment" on output_->metadata after the streams are opened and before avio_open and the header write, so the muxer sees it. An empty comment leaves the file untagged, so whole renders are unchanged. A test should check that a non-empty comment can be read back from the written MP4/MKV/MOV, and that no comment tag appears when the string is empty.